The run's reader of an instruction file shows as many pages as the file's count line claims. A file that says 62, or even two billion, gets that many pages, while the editor keeps at most 60. The run should never show more than 60 pages, whatever the file says, and the file's own count should still be available so that problems can be reported.

Today the InstructionFileRun constructor stores any positive count it reads straight into count_. A file whose count line says 62 yields 62 pages in the run, while the editor's reader stops at 60 and reports a problem. A count like 2000000000 makes the run walk through empty pages almost forever. I keep the raw value as countInFile_ and make count_ the smaller of that and maxInstructionPages. pageCount() then never exceeds 60, and pageCountInFile() still gives the number the file claims, so callers can report it or refuse the file. I prefer this to clamping silently in nextPage, because it keeps a single answer about how many pages are shown. A failed or negative count still leaves both at zero.

The fuzz target's runPages should require that pageCount() equals min(pageCountInFile(), maxInstructionPages). Its header comments need rewording too: the pagesPastTheEnd note no longer covers INT_MAX counts, it now says that pages past the end stay empty and that the pages shown never exceed 60. The unit tests should pin down two cases. A file with a count of 62 shows 60 pages, the last being "page 60", with pageCountInFile() of 62. A file with a huge count gives 60 pages, the first being "\none" and the rest empty.